Calling asi_term does not end the driver processes that sessions started, and a later asi_init does not give a clean slate. After term, driver processes should be ended and reaped. Connections left over from before should fail cleanly with a "driver lost" condition rather than reusing stale state. A new connection should start a fresh driver process. This matters so that applications can shut the library down and restart it cleanly.

At present asi_term probably only marks the library uninitialised. Whatever driver process backs the "CANNED" driver keeps running, or is left unreaped. That means asi_driver_pid still reports the old pid, and after asi_init an old connection may keep talking to its stale session as if nothing happened. The test I want pins this down. After asi_term returns 1, kill(pid, 0) must give -1, because the child has been stopped and waited for, and asi_driver_pid("CANNED") must return 0. While uninitialised, a call such as asi_set_schema on an existing connection answers 0 with ASI_ERR_NOT_INITIALISED, the same misuse-answers-zero convention the neighbouring test relies on.

After re-init, the old connection must not silently reconnect. Its session died with its driver, so it reports ASI_ERR_DRIVER_LOST. I prefer that to reviving the session transparently, since schema and other session state are gone. That connection can still be freed successfully. A new connect() should then spawn a new driver, so asi_driver_pid differs from the old pid. Term has to signal and waitpid each driver and clear the pid table. Connections need a generation or "lost" marker checked on each call. I still need to look at where driver pids are tracked and how the error codes are defined.